Section and StatTile each build their circular icon badge by hand with the same chain: a bold symbol, a tint, a square frame and a faint tinted circle behind it. Only the sizes and the opacity differ. The badge should be defined once in the shared UI kit so the two stay consistent and later tweaks happen in one place.

Section::body builds its badge as a SymbolImage with a 13-point bold system font in the tint colour. It sits in a 30×30 frame over a Circle filled with the tint at 0.14 opacity. StatTile does the same with 14, 36 and 0.13. The kit already holds shared pieces such as buttons, card_style and palette. A kit helper that takes icon, tint, font size, frame size and circle opacity covers both call sites without changing what either one draws. I considered a single fixed badge size. I rejected it because the two views really do use different numbers, and merging them would quietly alter one of them.

In Section I only replace the local construction with a call that passes 13, 30 and 0.14, and include the new header. The view tree should come out identical. The existing layout or snapshot tests for Section and StatTile should confirm that the badge stays 30 and 36 points square.